When the settings are changed to point at a different online service, the device still behaves as if it were linked and keeps using the token that the first service issued. That token should only ever be used with the service that issued it. At any other address, the device should count as unlinked. An automatic sync should say "This device is no longer activated: enter a new code." and contact nothing. The next sync the user starts should ask for a new code. The link on the old service should stay as it was.

Today the link looks up the device token under a key built from the state's recorded host, or from the client's host when none is recorded. It then hands that token to whichever service the client currently points at. Nothing checks whether the recorded host matches the service now configured. The host also appears to be recorded without its port, so two services on one machine at different ports probably could not be told apart. I want the token tied to the host plus any non-default port. I want the link to report "not linked" whenever the state's host differs from the client's, without even reading the storage.

The code also suggests a simpler route: send the token anyway and let the new service reject it as invalid. I don't want that, because the token would still leave for a service that never issued it. Refusing up front also gives the screens a clean path. The device id is cleared, the run ends as notConfigured, and the user sees the "no longer activated" message. One edge case is older state written before the host was stored. The key already contains the host, so a state without a recorded host should still count as linked with the client's host.

At the screen level I'll add a test that links a computer to the fake service, rewrites preferences.json to name a second fake service, and restarts. An automatic run must return notConfigured and show the exact message. It must leave onlineDeviceId empty, send zero requests to the new service, and leave the old service still knowing the device by its token. A following user-mode run must open OnlineLinkDialog, and cancelling it must yield notConfigured.